The main frame test keeps its expected plate-map colours (cyan, blue, green, red) as file-local constants with very generic names. Those short names are likely to clash with or be confused with colour constants declared elsewhere in the tests or in shared test helpers, which makes the file fragile to build and unclear to read. The colours should be renamed so they plainly say they are the colours the plate map paints into a well's quarters. The test should keep checking exactly the same values, with no change in behaviour.

The test file declares four QRgb constants in its anonymous namespace: cyan as 0xff00ffff, blue as 0xff0000ff, green as 0xff00ff00 and red as 0xffff0000. They are the colours the test expects `QuarterColours` to sample from each field quarter of a well's circle on the plate map. Several test methods compare the four-element arrays from `QuarterColours` against them. Wells A01, B03 and C04 are checked as uniformly cyan, blue and green, and D05 as half cyan and half the "none" colour taken from H12. A01 turns red after a right click excludes it and goes back to cyan after a second right click.

The trouble is the names. `kCyan`, `kBlue`, `kGreen` and `kRed` say nothing about what the colours mean, and they sit in the same translation unit as the `vembrel::testing` helpers and the Qt headers. If a shared header brings in a same-named constant, or the sources end up compiled together, an anonymous-namespace `kRed` becomes ambiguous or silently shadows the other one. I have not confirmed that a clash exists today; what I need to look at is whether the shared test helpers declare colour names, because that is the most probable source. Either way, tying the names to the plate map makes their purpose clear at every place they are used.

I am choosing a rename over a couple of alternatives the code itself suggests. Writing the hex literals inline at each comparison would drop the names, but it would scatter magic numbers across many assertions and make the expected arrays harder to read. Wrapping the constants in a nested namespace would also avoid a collision, but it adds qualification noise at each use site and still leaves the names vague. A plate-map prefix fixes both the collision risk and the readability problem with the smallest change. The values stay exactly as they are, so nothing the test asserts changes.

Two things follow from the longer names. Every use of the old names has to be updated; I am relying on the compiler to catch any I miss rather than on a text search alone. Some of the `QCOMPARE` lines, such as the re-included A01 check, will grow past the line-length limit and need wrapping so the expected array sits on its own continuation line. The `none` local and the `qRgb(0, 0, 0)` outline comparison are unaffected, and `QuarterColours` and `OutlineColour` keep their signatures. It is also worth a quick look at other test files for the same bare colour names, since the same clash could probably bite there too. That would be a separate change.

No new test is needed, because this is a pure rename. The existing comparisons already pin down the behaviour that matters: the exact colours of the included, excluded and unset wells, and the split colouring of a well that has pictures in only some fields. What has to hold afterwards is that the file compiles without ambiguity and that every assertion still passes with the same values.